The main window does too much. Besides laying out the map, the pages and the status bar, it builds the entire menu bar: File, Edit, View and Help, every action with its shortcut, tooltip and translated text, the undo/redo item texts, the block radio items and the enabling of items when a map opens or closes. This makes the window hard to read and hard to change. I want the menu bar to be its own self-contained piece. The window should only react to what the menu asks for. Users must see exactly the same menus, shortcuts, texts and behaviour as today.

TMainWindow currently builds the menu bar in CreateMenus and fills its texts in RetranslateMenus. UpdateUndoTexts keeps the Undo and Redo items naming their step. UndoStep drives the document's undo stack. UpdateBlockControls syncs the three block items, the block label and the quantity controls with the map's ShownBlock and the document's QuantitiesEditable. DocumentChanged enables nine actions as a group and wires the undo stack's canUndoChanged, canRedoChanged and indexChanged signals, plus MapReplaced, to these helpers. The header carries about thirty menu and action pointers for all this. None of it is layout, which is why the window is hard to follow.

I want to move all of it into a TMainMenu menu bar. It gets the collaborators its actions call, which are the session, the type finder, the palette, the map view, the tint and the tool, and it gets the window as parent. The window keeps only what belongs to it, and the menu reports to it through signals. GoToCellWanted runs GoToCellClick. RegionsHavingWanted switches to the regions page and focuses the "having" field. ResIconsToggled reaches ShowResIcons. BlockShown carries the label text and whether quantities are editable, so lbl_Block and f_OptionsBar stay owned by the window. I considered handing the menu the pages and the status label directly. That would only move the coupling around, so signals for the window's own widgets seem cleaner. The redo key list helper and the AboutBox, QAction, QActionGroup, QMenu and QMenuBar includes go with the code.

The window then tells the menu about the document in three places. DocumentChanged calls SetDocument(document), so the menu hooks the undo stack and MapReplaced itself and enables its items. DocumentGoing calls SetDocument(nullptr), so the menu lets go before the document is destroyed, like every other view there. DocumentChanged reads the resource-icons state through ShowsResIcons() instead of act_ResIcons. RetranslateUi calls f_Menu->Retranslate(). It must now call UpdateModified itself, because RetranslateMenus used to do that. The Tint's Retranslate and its trade action probably move under the menu's Retranslate along with the View menu.

One edge case concerns timing. RetranslateMenus guarded UpdateBlockControls with `if (lbl_Block)`, which suggests RetranslateUi may run before the status bar exists. lbl_Block is created before f_Menu in the constructor, so BlockShown always finds a label. I still need to check that RetranslateUi never runs before f_Menu is constructed; otherwise it would dereference an unset pointer. That would also let lbl_Block lose its nullptr default in the header. Quit must still close the window, so the menu closes its parent. The About box still needs Engine's options path and a parent widget. The Overview item must still read and store Engine's setting and set the overview's wanted state at startup.

The window's header loses the QAction, QMenu and QMenuBar forward declarations. It also loses CreateMenus, RetranslateMenus, UpdateUndoTexts, UndoStep, UpdateBlockControls and the member pointers. In their place it gets a forward declaration of TMainMenu and an f_Menu member, and the build has to pick up the new source file.

Tests should pin down the following behaviour. Object names stay as they are (MainMenu, menu_File, act_Undo, act_BlockBoth and the rest), because tests may look actions up by name. The shortcuts stay, including both redo keys. Undo and Redo show "Undo: %1" and "Redo: %1" and disable when the stack is empty. The document-dependent items stay off until a map loads and go off again when it closes. The block items and the "Block: …" label follow MapReplaced, and the label is empty without blocks. The quantity items and the option bar's quantity box stay enabled only when quantities are editable. Re-translating keeps the "Unsaved edits" label right.